The end-to-end burst measurement test no longer matches how the program connects at start. The start-up scan now relies on the device serial kept in the settings, but this test stores none. The test should store the device's serial and confirm that the program writes it back at close, rather than only finding an unchanged entry.

Today BurstRecordsArriveCompleteAndInOrder writes DeviceSettings(5) with no serial and starts the emulated device with serial 424242. At the end it checks that Argo_Serial reads "424242". The other test suites now put a stored serial in their settings so the start-up scan takes the device by itself, so this test should do the same.

Simply storing 424242 would weaken the final check: it would pass even if the program never wrote the entry, because the value would just be left as it was. Instead I store "01042424", which is the device's serial 1042424 with a leading zero. The scan should still treat it as the same number, and the program's rewrite at close should save the canonical "1042424". A string comparison then shows that a write really took place. I pass the serial as the fourth argument of DeviceSettings, and I need to check that the helper writes it under Argo_Serial. The device gets the matching --serial 1042424. The stored text uses only the digits 0, 1, 2 and 4, so an octal misreading would probably give a different number, and the test would catch that as well.